Games are passed around the program as bare integers, 0 or 1. The same `int` can mean a game, a combo-box row or the number that is logged, so a wrong value or a mix-up between these meanings is never caught. The program's game-facing members should take a real game identity instead. Rows from 选择开奖 should be checked before they become a game, and logs and archive calls should still see the familiar numbers.

Today `FinishRefresh`, `CurrentFeedUrl` and `MergeIntoArchive` each take an `int game`, and `ChooseGame(int game)` writes its argument straight into `choices_.game`. Elsewhere the game type is being introduced: `GameIndex`, with `GameAt` turning a row into an optional game, `GameNumber` turning a game back into its number, and `kGames` listing the games. The feed helpers `ParseFeed` and `FeedUrl` now take `GameIndex` too. So this class's declarations should follow, taking `GameIndex` where they mean a game. I could have kept `int` and converted at each call. That would leave the range check scattered, so I'd rather the type carry it.

`ChooseGame` is different. Its argument is really a 选择开奖 row, so it stays `int`, renamed to `index`. Its body then uses `GameAt` and ignores a row that names no game. That includes −1, which a cleared combo reports. `ArchiveMerged` keeps its `int` for now, since the archive still speaks numbers, and `MergeIntoArchive` converts with `GameNumber`. Callers of these members, benchmarks included, need updating. Tests should pin that an out-of-range row leaves the choice unchanged and that log lines still print 0 and 1.